When a user clicks the title of a long-text column, the column search window opens but does not offer that column. The field list starts on some other field, so the search runs on the wrong column. A long-text column that the user asked for should be offered and preselected. Other long-text columns and all binary columns should stay out of the list as they do now.

The window also hardcodes its own Courier New 8 pt font for the value list. The application theme should decide that font instead. Row heights and the window height must still match whatever font the list ends up with.

Today the constructor builds a Courier New 8 pt TypeWriter font, sets it on valueList, and gives the model a row height of that font's height plus 2. fitHeight works the same number out again from valueList->font(). The fixed font overrides any style the application theme would apply. The plan is for the theme to supply the font, probably Courier New 8 pt. The tests call Application::applyTheme and then expect that family and size, a fixed-pitch font, and a row height of the font height plus 2. So I drop the hardcoded font. I call ensurePolished on valueList before reading its metrics, because the style's font may only take effect once the widget is polished. I move the height formula into one rowHeight() helper that uses the widget's own fontMetrics(), and both the constructor and fitHeight use it, so the two can't drift apart.

For the field list, the loop skips every field with isLarge(). A title click on a long-text column therefore can't select that column, and `selected` stays at 0. I compare the name against fieldName once, case-insensitively. A large field is kept only when it is the one requested. Fields of type FieldType::Bytes are always skipped, even if requested, because searching binary data by text makes no sense. I only add the Bytes check because letting requested large fields through could otherwise let a binary column in. I haven't checked whether isLarge() already covers Bytes. If a Bytes field is requested, `selected` stays at 0 and the first offered field is used.

The tests should cover a table with a text column, a mediumtext column and a blob. Requesting the long-text column should select it and search it. The blob column should never appear. The existing four-field count for the normal dataset should still hold. A font test should pin down the theme-given font and the row height.